The screenshot run ends on the bracket seen from a perspective station. Nothing captures the towing holes up close, with their markers visible inside them, and nothing shows the scene with the hull hidden. Those views are wanted so regressions in marker placement and hull hiding become visible.

The main routine drives the door through commands and camera stations, then calls shoot() for each screenshot. The last one is "12-bracket-station", taken from a perspective station at (-3, -3, 3). I want two more shots. For the first, I reset the model and put the camera side-on at (0, -10, 0) with a long focal length of 800, so the towing holes face the eye and fill the frame. For the second, I raise the camera to z 1.5, drop the focal length to 100, run "HideHull" and shoot again. Resetting first matters because the earlier "ShowPerspective" and station state would otherwise carry into the close-up.

Markers inside holes only read well if they stay bright. The painted material now sets its ambient colour from its diffuse colour, so these shots depend on that. The viewer also now draws only the background when the renderer is not initialized, so a blank image would point at shaders the context rejected or at a missing camera. A check should confirm that 13 shows the markers inside the holes and that 14 shows no hull.